Closing the region-making thread or the subtitle thread can return while a step is still running, for example on a starved machine where a step outlasts the close timeout. The owner then frees the caption list or the display while that step still uses them. Closing should wait for the step in progress, and no later step should touch them, so freeing right after closing is always fine.

Today TMakeRegionThread guards its steps with FListGate and an FListGone flag. Only the one caller that remembers the protocol gets the protection: TRegionWorker's destructor calls Stop, then LetGoOfList, which takes the gate and sets the flag, and then CloseThread. Any other path that stops the thread skips LetGoOfList. TSubtitleThread has no such gate at all, so its step can still be running after CloseThread gives up waiting. I want the guarantee to be part of stopping itself. I will override Stop in both threads. Each override calls TQDCThread::Stop first, so a step waiting for the list lock or for the main thread gives up. It then takes a step gate held through every step. CloseThread probably calls Stop, so that needs a look.

Terminated() replaces FListGone, so the flag goes away. In the middle of a step, finding the thread terminated just returns instead of requesting termination. The start-up path still requests it. TRegionWorker then only needs CloseThread. For the subtitle thread, Stop must not be called while holding the list lock. The step may be waiting for that lock while it holds the gate, and Stop would then block on the gate forever. A test should run a step that sleeps longer than the 500 ms close timeout and call CloseThread. It should then clear the list, delete the anchor and its form, and wait, so the sanitizer reports any touch made after closing.